A command run from inside a load's progress report can interrupt that load. Today the tests only cover two such commands: a second open and closing the window. Both call setImageName. A paste also replaces the picture mid-load, but it goes through setPicture instead, and nothing checks that the interrupted load leaves the pasted picture alone when it resumes. The test should cover paste too. It should confirm that the pasted picture survives, that the outer load stops at its next report, and that the recorded file size stays the last file's.

Today the NestedLoad fixture takes a bool parameter. The test loads a first file, then starts a load of a tall outer bitmap. Inside the progress callback, once the percentage passes 10, it calls setImageName with either the inner file or an empty name. After the outer setImageName returns, it expects at most two further reports from the outer load and that the name is the nested one. For an open it expects the inner picture's 7×9 size and the matching fileWidth and fileHeight. For a close it expects a null picture and a fileWidth still at 40. In both cases there must be no errors.

What is missing is the third way a picture gets replaced in the middle of a load: a paste, which calls setPicture directly and reads no file. A bool cannot express three cases. So I am replacing the parameter with a small enum of Open, Close and Paste, and instantiating with testing::Values over all three. I am renaming the instantiation, and the test to speak of the newer picture rather than the newer name, since a paste sets no name. Keeping the bool and adding a separate test would duplicate the whole callback setup, so the enum is the cleaner route.

The callback branches: for Paste it calls setPicture with a 5×6 gradient, otherwise it calls setImageName as before. The expectations become a switch. Open and Close keep their existing checks, now with the name check moved into each case. Paste checks that the picture is 5×6 and that fileWidth stays 40, because nothing was read and the recorded size belongs to the last loaded file. I am deliberately not asserting imageName for paste. What a paste does to the name is not what this test is about, and I would rather not pin it here. The outerReports bound and the no-errors check apply to all three cases.

The behaviour this leans on is that the outer load notices at its next report that the picture was replaced, and that it does not overwrite the pasted image or the recorded size when it unwinds. If the model currently only detects a newer name, the paste case will fail. Then the model's generation or cancel check needs a look, so that setPicture bumps it too. The loadableByName helper in the other files, which decides undo pushes for the browser, is related work around replacement but is not needed by this test.